When the program writes its document to an output path that already exists, it currently replaces that file with a new one. The caller's file loses its identity: a program holding it open keeps seeing the old contents, and on Windows the attributes and streams do not carry over. The output path is also interpreted only after the module has loaded and run, so a module that changes the working directory can send the document somewhere else. Existing files should be updated in place. A new file should still never be seen half-written.

Today the delivery header takes the output as a plain `std::filesystem::path` and hands it to `platform::write_file`. That function writes a temporary file beside the target, syncs it, and renames it over the target; devices, pipes and symbolic links are written in place. The rename is what breaks things for callers who already have the file. A watcher's handle still points at the old inode, and on Windows `CREATE_ALWAYS` or the move drops attributes and fails on hidden files. So the all-or-nothing replacement protects a guarantee the caller did not ask for, and it costs them the file they did ask for.

I will split the two cases. An existing file gets opened and written in place. On Windows I open it with a disposition that does not truncate, then call `SetEndOfFile` only for disk files, so it keeps its attributes, streams and identity. A path that does not exist yet still goes through the temporary-name-and-rename route in `create_new`, so nobody finds it partial. If that route is refused, it falls back to creating the file directly. The old retry loop in `move_over` no longer has a purpose. The cost, which I accept, is that an interrupted write can leave an existing file partial. The exit status still reports that.

The output path should be captured before the module loads, in a `platform::OutputFile` built in `run`. The emit and deliver functions and the `emit_serialised` template then take `std::optional<platform::OutputFile>`. What `OutputFile` does to pin the path down (probably resolving it against the current directory) still needs to be written. `/dev/stdout` or `/proc/self/fd/1` with standard output closed at start must fail with status 1.

The tests should check these points. A watcher's handle reads the new document. A file-size limit leaves the existing file partial and creates no new file. Tests that pass bare string literals to `write_file` need explicit paths, since the new overloads probably make those calls ambiguous.